A traceroute stops dead when any short ICMP message reaches the host. For example, a neighbour running `ping -s 0` gets an 8-byte echo reply, and the trace prints "Packet too short (8 bytes) from …" and ends, even though that message could never be an answer to one of our probes. Anyone on the network can cut a trace short this way. The trace should treat such messages as not its business and keep reading. Short messages of an unrelated type should still show up in verbose mode like any other stray ICMP.

Right now ClassifyRawAnswer checks the ICMP payload length against kMinimumAnswerSize (36: the ICMP header plus the quoted IP and UDP headers). Anything shorter comes back as TraceAnswerKind::TooShort, carrying icmpLength. The engine's Sort turns that into PacketTooShortText and returns WaitOutcome::Stop. So a single stray short packet from anywhere ends the whole trace. The cause is that the length gate runs before the type check. It judges every short message as a broken answer, when most are simply someone else's traffic.

I'll drop the early gate and the TooShort kind entirely, and let classification fall through to IcmpView::Parse and the type check. A short message of a type that can answer a probe still can't quote one, so it has to end up Ignored. The existing "answers too short for what they quote are ignored" handling probably covers that, but I need to confirm it catches the 20+35 and bare-20 cases. A message of any other type, such as an 8-byte echo reply, becomes Unrelated with its icmpLength. Those are reported only when verbose is set, the same way as other foreign ICMP. I prefer this to keeping TooShort and just not stopping on it: a second "ignored" path would duplicate Ignored and Unrelated for no gain. The comment on kMinimumAnswerSize should now say that no shorter message can answer a probe, rather than that a shorter one ends the trace.

PacketTooShortText and its declaration go away, along with the Sort case and the formatting test for that text. In the unit tests, a 55-byte and a 20-byte datagram should classify as Ignored, an 8-byte echo reply as Unrelated with icmpLength 8, and a 19-byte datagram still as Ignored. Over loopback, a trace should print all stars both for an 8-byte echo request and for a bare 8-byte time-exceeded message, the latter even in verbose mode.